The answer key misses the right answer for calculated and formula questions. For Canvas calculated, Blackboard calculated and D2L Arithmetic items, the correct answer lives in the item's metadata or formula, not in the response conditions. The key should try that answer too, so these items get checked against their true answer.

Right now the answer key is built only from an item's response conditions. A calculated question's right answer is not in those conditions. For Canvas it is the variable set the page shows. For Blackboard it is the first answer set's answer plus the unit. For D2L it is the formula worked out with the shown variables and rounded to the precision. So the key has nothing to type for these items. The LMS-specific knowledge already sits in the ItemRule hierarchy, so I am giving ItemRule a virtual KeyAnswers method. It takes the processor and the question type and returns answers, where each answer maps a respident to the values posted for it in input order. By default it returns none, so existing rules keep their current behaviour.

TabledItemRule overrides it through a new nullable key column on each QuestionTypeRow, following the pattern of render, score and finish. Only rows that need it set the column. A key function returns an empty list whenever the entry, the answer or the formula is missing, so the key falls back to the conditions alone. The D2L rounding has to match what ArithmeticShare accepts, so I am splitting ArithmeticAnswer out of it. Tests should check the following: each calculated type yields the expected entry and value, the Blackboard unit is appended after a space, and items with missing data yield no extra answer.